Math.pow in our ActionScript engine gives C's correctly rounded result, but Flash's pow sometimes lands one ulp off the nearest double when the exponent is fractional. The clearest case is Math.pow(2, 0.5). Flash returns one ulp below Math.SQRT2 and prints "1.41421356237309", and we print something else. Scripts that compare or trace such results disagree with the reference traces. Integer exponents, special values and non-positive bases should keep behaving as they do now.

Right now the Pow case of mathNative calls std::pow directly. That rounds correctly, which is exactly why it drifts from Flash. Flash appears to run the x87 sequence at double precision: it computes t = y·log2 x, splits t into a whole part and a fraction, takes 2^fraction − 1 rounded to a double, then adds one and rounds again before scaling by 2^whole. The two roundings are what put some results an ulp low. I want to reproduce that sequence rather than patch specific outputs. I'll do the log and the multiply in long double and round t to a double, compute the fraction part with expm1 in long double times ln 2 and round it to double, then do the +1.0 in double and ldexp by the whole part. The whole part comes from nearbyint, so the fraction stays within ±0.5.

Everything outside that path should stay C's pow. That covers a base that is not positive or not finite, a non-finite exponent, an integer exponent, and a t that is not finite or whose magnitude exceeds 2100, since ldexp's integer range and overflow or underflow behave better there. This keeps pow(1, NaN), pow(NaN, 0) and pow(1, Infinity) at 1 as before, and I'll reword the comment on that case. Tests should pin Math.pow(2, 0.5) printing "1.41421356237309" and being unequal to Math.SQRT2. They should also check that integer powers such as pow(2, 10) and pow(10, -3) are unchanged, and that the NaN and Infinity cases still give 1. The new number formatting elsewhere affects what gets printed, so the expected strings should be checked against it.